While an answer streams in, the panel model copies and compares the entire answer text on every fragment. It then hands the full text to the render store again. Each fragment therefore costs time in proportion to the whole answer so far, and long answers stall the main thread. Each fragment should cost only its own length.

Today `responseTextChanged` compares `aiService_.responseText()` against a saved copy in `lastResponseText_`, stores a fresh copy, and calls `markdownRenderStore_.update` with the whole text. `startResponse` also keeps a copy. Keeping that copy and comparing against it is linear in the answer's length on every signal, and so is the full update. Across a long stream this adds up to quadratic work. The client only ever appends to its text or clears it, and it signals every change. So I don't need the old text at all: its length is enough. I'll replace the saved string with a `qsizetype lastResponseSize_` in the header.

When the text is longer than before, I pass the store only `QStringView(text).sliced(lastResponseSize_)` through an `append` on the store. When it is shorter, as after a clear, I fall back to `update`. When the length is equal I do nothing, which relies on the append-or-clear guarantee. `startResponse` records the size and still renders a non-empty starting text at once. Tests should pin down three things. An appended fragment reaches the store as exactly that fragment. A cleared text resets through `update`. Starting with existing text renders it.